This header still includes "engine/def_file.h". The engine's header has moved and now lives at "engine/records.h", so the old include path no longer resolves, or is no longer the right place to get the engine types. The loader declarations need to build against the current location. While the file is open, the messy wrapping in the `PFN_DELTA_GET_LIST_PATH_W` signature should also be tidied.

This header declares function-pointer typedefs for the delta loader family, such as `PFN_DELTA_GET_LIST_PATH_W`. Those signatures use engine types like `tagDOWNLOAD_VERSION_NODE`, which the header gets from the engine include. The engine's declarations now live in "engine/records.h", so I point the include there. I switch the include path rather than adding a forwarding shim under the old name, because a shim would keep a stale path alive. Still to check: whether `tagDOWNLOAD_VERSION_NODE` and the other names this file needs are really declared in records.h and not left behind somewhere else. I also need to grep for any remaining includes of def_file.h.

While I'm here I rewrap `PFN_DELTA_GET_LIST_PATH_W` so that `livetempFolder` and `sourceFolder` share one line, the way the formatter would lay it out. This is whitespace only: the parameter order and types do not change, so the ABI stays the same. There is no behaviour to test. A build of every translation unit that includes this header is the real check that the new include supplies everything the typedefs use.